The lanlocator device list can only be changed by editing lanlocator.conf by hand or through the window. On a headless host running the console watcher, nobody can script adding, changing or removing a device, or even print the list. I want `--console` runs that do one of these and then exit: `--list-devices` (optionally `--json`), `--list-device-names`, `--add-device`, `--set-device NAME-OR-ID` and `--remove-device NAME-OR-ID`, taking FIELD=VALUE words. The access key must never appear on the command line. Bad input should give clear errors, and the usage text should document all of it.

Today `ConsoleOptions::parse` understands the watcher's options: `--console`, `--workdir`, `--broadcast`, `--json`, `--duration`, `--command`, `--metrics` and `--password-file`. It rejects anything else as an unknown option. Every console run logs in, locks the working directory and watches. Nothing lets a run change the device list and exit. The need is a set of one-shot operations that reuse the same login and lock, so I add an optional `deviceList` to `ConsoleOptions`. `runConsole` can then branch after the lock and login, or before them for `--list-device-names`.

For parsing, the five options share one branch, and a second device-list option is refused with "one device-list option at a time". `--set-device` and `--remove-device` take NAME-OR-ID through the existing `value` helper. `--add-device` has no target. Add and set then consume the FIELD=VALUE words that follow until the next word starting with "--". I considered separate `--field` options, but bare words read better and keep command-line order, which the runner may want. Each word must contain '=' and name one of the eight known fields, and a field given twice is refused. Values are not range-checked here. Bounds like factory 1 to 4294967295 or timeout 1 to 86400 belong to the code that writes the list. Probably the runner reports those as refusals with exit 1, while the parser's errors stay usage errors.

Some checks can only run after the whole line is read, because the other options may come in any order. `checkDeviceListCommand` therefore runs after the loop. It refuses combining with `--command`, `--metrics` or `--duration`, since a run that ends immediately cannot honour them. It requires name, model and factory for add and at least one field for set. It also accepts only `key=-`, because a key typed on the line would show in the process list. The key is then read from standard input. The terminal prompt's hidden-echo reader in the login code becomes a shared `readTerminalLine` for that. A device-list run also forces `console = true`, so `--list-devices` alone does not try to open the window.

There are edge cases to keep in mind. A field value that itself begins with "--" does not end field-taking, since only a whole word starting with "--" does, and such a word then falls through to the option parsing. I accept that rather than guess. An empty value such as `address=` is allowed on purpose, since an empty address means reached by broadcast. `--remove-device` takes no fields, so any word after its NAME-OR-ID is parsed as an option.

Besides the parser, the header gains the `DeviceListCommand` struct and the new member, and `runConsole` dispatches to `printDeviceNames` or `runDeviceListCommand`. The usage text grows the synopsis lines, one entry per option and a paragraph on field syntax. That paragraph says duplicates are refused and that the lock makes these options fail while another locator runs, except for the name listing. The exit line becomes "failure or refusal". I also mention that SIGHUP makes a watcher reread the file, since that is how a change reaches a running instance. Whether the reload path exists as described still needs a check before I write that sentence.

Tests should pin down the parser. Each option must map to the right kind, with the device and fields kept in order. A missing NAME-OR-ID must fail, as must an unknown field, a word without '=' and a duplicate field. Add without name, model or factory must fail, as must set with no fields, `key=secret`, combining with `--command`, `--metrics` or `--duration`, and two device-list options together. Finally, a device-list run must come out with `console` set even when `--console` was omitted.